The HEIF, PNG and WebP loaders always charge their size limits against the calling thread's current Budget. A caller cannot give a load its own limits or its own accounting. Loading should accept a caller-supplied budget, and the existing calls should keep working with a default one.

Today HeifFile::Charge takes its budget from Budget::Courant(), calls Debute on it, and builds its ImageRGBA without telling it which budget to use. The limit is therefore bound to whatever the thread has set, and a caller that wants a separate or tighter allowance for one load has no way to ask for it. I am adding an overload that takes a Budget& before the optional Metadonnees and alpha pointers. The existing signature stays and forwards with a locally constructed default Budget, so current call sites compile unchanged.

I could have kept the thread-current budget as the fallback instead. But a fresh default keeps each load independent of state set elsewhere, which is the point, and the header comment has to say "a default one when none is given" rather than "the thread's Budget". I am giving PngFile and WebpFile the same overload. In WebP that means threading the budget through LitFichier and PremiereImage. ImageRGBA has to take the budget, which needs a constructor I still need to check. The registry's read lambdas probably need a look too. A test should check that an oversized file is refused under a small passed budget but loads through the default overload.